The plugin tests each carry their own identical helper for finding the job form a controller shows from its window handle. The copies can drift apart. The lookup should live once in the shared plugin test support, beside the host parameters, so every test file uses the same one.

At least two plugin test files each define, in an anonymous namespace, a function that takes a TDLLBaseController, calls GetFormHandle, passes the handle to FindControl and dynamic_casts the result to TCustomForm. The code is duplicated word for word. The shared header already holds helpers like HostParams and LocalServerRegistry in the plugintest namespace, so that is the natural home. I'm making it an inline function there because the header is included from several translation units. Keeping a copy in each file, or adding a base fixture class, would not fit. The tests already pull helpers in with using-declarations.

The header needs the UI Forms header for TCustomForm, and probably for FindControl too. Each test file drops its local copy and adds a using plugintest::FormOf line. Other plugin tests that still define their own copy would not clash, since the shared one sits in the plugintest namespace and they have no using-declaration for it, but they could get the same edit. The behavior stays the same: a handle with no matching control, or a control that is not a form, still yields null. The existing tests cover the lookup through their form assertions.